Charge files saved from a spreadsheet often end with rows of empty cells, such as ",,", or cells holding only spaces. The importer treats those rows as charges and rejects them, so files that should import cleanly fail. Such rows should be skipped quietly, since they hold no charge.

Today AddLine turns every CSV record into a line to plan. A trailing ",," or " , ," reaches TLineReader as a record with blank number, level and degree, and probably draws rejections. Spreadsheet programs write rows like these under a table. I want to skip a record when every field is empty after trimming, before any reasons are gathered. Checking only the key columns would be too lax: a row with a blank key but other values is a real mistake and should still be reported. I also update the header comment to say that a line of empty fields is no charge.

For the test, I extend the existing byte-order-mark, LF-only case in the rejection table. I add a ",," row and a " , ," row. I expect no rejections and still 2 lines, which shows both rows are dropped and not counted as charges.